Building a mailbox report gets slow when a mailbox holds many stored headers. For each header, the reader looks the file up by name several times: once for its attributes, once for its time, once to see if the message file is there, and once more to read it. The directory listing also looks up every entry. I want each header read with as little file-system work as possible, and the results unchanged. One exception is intended: a header that is a link, or is not a regular file, should be skipped rather than followed.

Today ReadReportEntry builds the path and makes several separate path-based calls. FileGetAttr(path) reads the attribute text and falls back to a stat when there is none. IsRegularFile checks the message file. FileDateTime(path) gets the time. Then QFile opens the header and reads it in 64 KiB pieces. ReportMailbox calls this for every matching name from FolderEntries, and FolderEntries itself lstats every entry. With a large mailbox the per-file lookups add up. Every by-name call can also see a different file than the one finally read.

My plan is to open the header once with O_NOFOLLOW and fstat the descriptor. I give up if that fails or the file is not S_ISREG. The attributes come from the same descriptor, and the time comes from st_mtim. That needs a descriptor overload of FileGetAttr next to the path one, sharing the parsing of the attribute text. It also needs a FileDateTime that takes seconds, which I still have to check for. For the message file, the caller already has the folder listing, so ReportMailbox turns it into a QSet and passes it in. The new parameter defaults to nullptr, and other callers keep the IsRegularFile check. FolderEntries should trust d_type and lstat only on DT_UNKNOWN.

Some details need care. I size the buffer to st_size + 1, capped at 64 KiB. A small header is then read in one call, and the next read returns 0. An empty file still gets a one-byte buffer. A read error (n < 0) ends reading the way end of file does, so the last unterminated line is still fed. The descriptor must be closed on every exit, including the TooLong break. The set holds only names listed as regular files. So a message file that is a symlink probably no longer counts as cached, where IsRegularFile may have followed it; that is worth checking. The header comment must now say "no regular file" as a reason for false.

Tests should check these cases:
- A symlinked header and a directory with a header name both give false.
- MessageCached is set with and without the set, for a present and an absent message file.
- Arrival and attribute-based state match what the path-based calls gave.
- A header larger than 64 KiB and a last line without its newline still parse.
- FolderEntries returns the same names as before.